The paint tests check drawing an object through a paint in two places. One is a stand-alone test in the general paint test file, and the other is the paint-object-list tests. The null-object case should be checked where paint objects are tested, and the paint test file should stop depending on the paint-object header.

Right now the paint test file has a Paint.DrawsAnObjectThroughItself test. It defines a small box deriving from paint::paint_object that fills a rectangle in blue, draws it through a w32_paint onto a 4x4 CImageDC, and checks that draw(nullptr) answers false. That test is the only reason this file includes the paint_object header. The PaintObjectList tests already draw a list through a paint and check pixels, so they cover the success path too.

I'll delete the stand-alone test and drop the now-unused include. To keep the null case pinned, I'll add an EXPECT_FALSE(p.draw(nullptr)) in PaintObjectList.DrawAnswersFalseWhenOneFailsButDrawsTheOthers, right after the successful draw of the list. The pixel assertions there still check that the list was drawn. The CePaint test that ends just before it is left as it is. Nothing else in this file should need paint_object, but I'll confirm the include can go by building.